The `MailingBench dkim` figures are too noisy to trust. Today it runs the personal mailing once unsigned, once signed with the RSA-2048 key and once with the Ed25519 key, always in that order. Each figure is a single wall-clock run, so if the machine's load drifts during the bench, one kind gets an unfair advantage. The "rate lost to signing" check against the 30% target can then pass or fail by chance. I want steadier figures for each kind, and I want to see how much CPU the mailing process itself spent, so signing cost can be told apart from waiting on the network.

Right now `runSigningFigures` calls `runMailing` three times in a row: unsigned, then with the RSA key, then with the Ed25519 key. It prints one row per kind with seconds, count and rate. It then works out the percentage of rate lost to signing, relative to the unsigned rate. Every number comes from one run measured with the steady clock, and the kinds always run in the same fixed order. So if the machine's load rises or falls over the bench, the later kinds get a systematically different share of that drift. One slow run can also push the RSA loss figure across the 30% target it is judged against.

My fix is to run several rounds, with a new `kSigningRounds` of 3. Within each round the kinds take turns, so drift is spread over all of them instead of landing on the last one. Each kind then reports its median. I prefer interleaving to running three of each in a block, because blocks would just move the drift from single runs onto whole kinds. I prefer the median to the mean because one outlier round should not move the figure, and with three rounds the median is simply the middle value after sorting. I keep the kinds in a small vector of name and key pairs, with an empty key meaning unsigned. That matches `runMailing`'s default argument, so one loop covers all three kinds and the separate named calls go away.

Wall time alone also mixes signing cost with time spent waiting on the sink. So I add `cpuSeconds` to `Figure`. `runMailing` fills it with the difference in `getrusage(RUSAGE_SELF)` user plus system time, read just before and just after `mailing.run()`. RUSAGE_SELF counts every thread of this process, which is what I want if the mailing signs on worker threads; the field's comment says so. It also counts anything else the bench process does in that window. That probably includes the sink, if it runs in-process, so the figure is a little inflated. It is still useful for comparing the kinds, because the same overhead is in each. To convert `timeval` I add seconds and microseconds divided by 1e6.

There are some edge cases. I sort by wall seconds and take the middle element as the median, so that one figure's cpu seconds and sent count are reported together with its time. I do not mix medians taken from different runs. Because of that, the median figure's own `ok` would hide a failure in another round. So I set `ok` on the median to true only if every round of that kind succeeded; a failed round still shows up as "(FAILED)". `figures.size() / 2` is safe only because the round count is a positive constant.

Other parts follow from this. The header comment on `MailingBench dkim` has to describe the rounds and the medians with CPU time. The table gains a "cpu s" column, so the name column shrinks from 58 to 50 characters and the title changes to say "median". The final percentage line stays as it is, but it now reads `unsignedRun`, `withRsa` and `withEd25519` as references into the medians. I need to include `<algorithm>` for `sort` and `all_of`, and `<sys/resource.h>` for `getrusage`.

This is a benchmark, so a test cannot pin the timings. What is worth checking is that the median is the middle element after the sort, that one failed round marks its kind as FAILED, and that the CPU delta is never negative. A manual run should show three rows with plausible cpu seconds, and the signed kinds should have more cpu seconds than unsigned.